When the migration wizard converts a form, it can silently drop BDE properties that actually mattered. Examples are a TTable's TableType or SessionName, or a TQuery's ParamData. A dataset can also lose its DatabaseName and end up with no Connection. Today the follow-up report mentions none of this, so the user doesn't learn what to check until the form misbehaves at runtime. The report should list each such dropped property and each dataset left without a connection, at its line in the original form, so the user can fix them by hand.

Right now the follow-up list gets filled in two ways. One is a scan of converted unit text, through ScanUnitFollowUps and the TUnitScan class. The other is SpotFollowUps, which reports objects the form conversion flagged as not converted, inherited/inline, or damaged. In ConvertFile, only unit files get scanned afterwards. A converted form gets no follow-ups beyond those spots. The conversion removes TableType, SessionName and ParamData from datasets, and it replaces DatabaseName with a Connection when it can match one. If it can't match one, the dataset just loses its DatabaseName without a word. That is the gap.

The converter could record each drop as it happens. Comparing the original and converted form text afterwards is simpler and keeps the converter alone. So I'll add ScanFormFollowUps(original, converted, file) next to ScanUnitFollowUps. It parses both texts into a flat list of properties keyed by object name and reports what disappeared. The lines come from the original text, which is what the user has open. In TReplaceJob, a file that isn't a unit but was changed gets this scan. It reads both files with ReadFormFile, so binary forms are probably handled the same way as text ones. That still needs a look.

The parsing builds on SignificantTokens. An object, inherited or inline keyword pushes the object's name, and its type if a colon follows. It also records a nameless "header" entry, so HasObject can tell that the object still exists even when it has no properties left. An item pushes an anonymous frame, and end pops a frame. A property is an identifier that starts its line and is followed by "=", inside a named object. Because of the anonymous frame, Name = 'ID' inside a ParamData item isn't mistaken for a property of Q1. For the value, I keep only the first token. When that token is "<" or "(", I add "..." so the message reads "ParamData = <...".

For the rules: if an object vanished from the converted form entirely, I skip it. SpotFollowUps, or the user, deals with that, and I don't want a cascade of noise. For each of TableType, SessionName and ParamData that the original set and the converted object no longer has, I report the drop under a new "Property dropped" category. Checking for absence by name means an untouched TLabel with a TableType property stays quiet. For DatabaseName on anything that isn't a TDatabase, I report only if the converted object has neither DatabaseName nor Connection. That goes under a new "Dataset without a connection" category. The TDatabase exclusion matters because its DatabaseName becomes the connection's Database, which is not a loss. Both categories go into CategoryOrder before "Object not converted", and the array grows from 10 to 12.

Some edge cases. Object names are compared with SameText, so a change of case doesn't count as a drop. Nested objects that share a name across frames would blur together, but form component names are unique per form, so that's acceptable. A single-token value like ttParadox or 'S1' comes out whole. Longer expressions get truncated, which is fine for a pointer to a line.

The test should use one form with four objects. A TDatabase with DatabaseName produces no report. A TTable whose DatabaseName became a Connection reports only its SessionName and TableType. A TQuery with no connection reports both the missing connection and its ParamData. A TLabel that keeps TableType produces nothing. The test should pin the exact lines and message texts in order. That order does not show whether item entries leak in as properties, since Name is not among the checked names.